The new "&Eğik eksenler" check box belongs to the calibration settings, but starting a line leaves it enabled while the rest of the calibration panel locks. Users can then change how the axes are read partway through a line. It should lock with the panel and keep its state.

disableCalibrationPanel walks a fixed array of the panel's widgets: the Command, Text and Label controls plus Check1 and Check2. It calls setEnabled(false) on each and leaves their contents alone. The tilted-axes box was placed in the panel's rows but never added to that array, so it stays live after a line starts. The fix is to add c.CheckTiltedAxes to the array. Disabling it does not touch its checked state, which is what the panel's comment promises. I leave CheckShowScale out. It probably only changes what is drawn, not the calibration, so it can stay usable during a line.

The "&Farklı Eksen" path that unlocks the panel probably has to re-enable the tilted-axes box as well. I still need to check that code. The tests' lists of locked and unlocked controls should gain this box, and the check of untouched states should cover its checked value. That pins the box as disabled after a line starts and enabled again after unlocking, with its checked state unchanged.